The check for whether five candle fields (open, high, low, close, volume) form a valid candle is private to Candle. Code that reads whole panels of rows needs to test each row cheaply without building a Candle or an error for every row, so it needs access to that check.

Right now Candle exposes its creation function and the field accessors, while the static `valid(open, high, low, close, volume)` sits in the private section next to `failed_rule`. `valid` evaluates every rule at once: a finiteness result and an ordering result combined with a plain `&`. The comment notes that on finite values each negated comparison equals the plain one, so `-0.0` volume passes. The candle readers now produce raw `fields` arrays, and the new panel path probably wants to screen many rows with this branch-light test. It would call `candle(...)`, and so Candle::create, only when a row fails, to get the error with its message.

I'll move `valid` into the public section and put the accessors after it, so `valid` leaves `private:` and `failed_rule` stays under it. I'm not making the panel code a friend, and I'm not exposing `failed_rule`, because the creation function already turns a failure into an `IndicatorError`. A test should check that `valid` agrees with whether creation succeeds, including on NaN, infinities, `-0.0` and negative volume, and on high below low.